The game loop wakes at every timer tick even when nothing on screen moves, such as while a message box, a page or the table just sits waiting. On a still screen that is wasted work and power. The game should be able to sleep until input arrives whenever the picture has settled. To decide that, it needs to know whether the last flip actually changed what the window shows.

Today Flip already tells a repeated frame apart from a new one. It returns early when the frame is on screen already, and otherwise presents either the whole window or only the differing rectangle, if a difference is found. Each present bumps gFramesShown, but only a test accessor reads that count, so the game has no way to ask whether the last Flip showed anything new. I want a flag that Flip clears on entry and sets on either present path. FrameChanged reports it as 1 or 0 to match the kit's int style. The counter then increments once, from the flag.

Clearing at the very top matters. The early returns, when graphics are closed or when the frame is already shown, must both leave it at 0. Otherwise a stale 1 from the previous pass would keep the loop ticking, though only wastefully. Taking the value from a cumulative counter is not enough, because the caller wants per-flip truth. The game side combines this with the event that woke the pass, so that a tick which drew nothing new counts as settled. A test should pin down three cases: an identical repeated frame reports 0, a partly changed frame reports 1, and a forced whole show reports 1, with FramesShownForTest still counting as before.